The unit tests around the scan, solvers and settings have grown wordy. There are multi-line lambdas that only set two fields, a file-level helper that builds a two-body solver problem for one loop, body-by-body setup of a synthetic ephemeris, and a daily-time table where `std::nullopt` is spelled out again and again and wrapped onto ragged lines. This makes the tests harder to scan, and real differences between cases get lost in the noise. I want these tests tightened so each case reads in a line or two, with exactly the same coverage and expectations.

The file tests several areas: scan exclusion rules, the secant iteration, the longitude and declination target functions on synthetic motions, aspect sets and run settings. Most of it is table-driven already, but the tables and their setup carry a lot of layout. The `with` lambda in the exclusion-rules test spends five lines copying a `RunSettings` and setting `opt1_ghd` and `opt2_ghd`. `TwoBodyProblem(bool grid15)` sits at file scope although only the wrap loop in `longitude_solver.wrap_threshold_and_far_grid_line` calls it. The declination test fills `eph.bodies` with three separate index assignments. The `daily_time_texts` table writes `std::nullopt` for every refused text and is wrapped by hand into uneven rows.

Nothing here is a behaviour bug. The cost is readability. A reader of the wrap test has to jump to a helper to learn that the problem is bodies {0, 1, 1}, all geocentric, with the two flags true and the grid choice passed through. Putting that `SolverProblem` inline in the loop, next to the trace that prints `grid15`, keeps the whole case in one place. The helper is only worth keeping if another test uses it, so I need to search the file for other callers before I drop it. For the centres I want to write `{g, g, g}`. That only works if a short name for `Centre::Geo` is already in scope in that test. I still have to confirm this and add the alias if it is missing, rather than assume it.

The other edits are the same kind of tightening. The `with` lambda fits on one line with no change in meaning. The three `eph.bodies` assignments can become one braced assignment of `{index, motion}` pairs. That form only holds if `bodies` is a keyed container such as a map, and it replaces rather than adds to its contents. Both points need a look at `SyntheticProvider`. In the daily-time table, a `value` of `{}` in a `std::optional<double>` field is the same as `std::nullopt`. A one-line comment saying "value {}: no time of day" keeps that clear for a reader. I would rather not use a local alias for `std::nullopt`, because the braces are shorter and standard. The loop body becomes a single unbraced statement, as it already is elsewhere in these tests.

I am not pulling these tables apart into separate tests or adding parameterised fixtures. That would add more structure, which is the opposite of the goal. The other test files follow the same direction: settings, date-command, natal-chart and GUI tests fold single-use locals into shared builders and join short statements. So this file should match that style rather than invent its own.

There are edge cases in the rewritten table. The duplicate text "10,30" appears twice on purpose, once with ',' as the decimal point (accepted as 10.30) and once with '.' (refused). Both rows must survive the reflow. The same goes for the empty string, ":30" and "24:00" against "24.30". I will count the rows before and after so none is dropped or has its point character changed.

The tests should pin down exactly what they did before: the same combination counts per row, the same `LongitudeTargetsFrom` pairs for each wrap and grid, the same declination roots near 0.7, and the same `DailyTimeValue` results with the same failure messages. If the suite builds and every existing case still runs, the tightening is correct.